The document header can only tell HTML from XHTML, so an HTML5 page cannot get a header of its own, and the header cannot draw on the table settings. The header should follow the chosen output kind, including HTML5, and the conversion settings, and every caller should build headers the same way.

Today AddDocumentHeader takes a bool that means XHTML or not. The conversion code derives it from whether OutputKind equals okXhtmlDocument, so okHtml5Document cannot be passed to it. The header also cannot see the settings, though an HTML5 page probably needs a charset and style in its head, for example to draw the border, since HTML5 has no border attribute. I am changing the signature to take the output kind and the settings. To make that possible, TOutputKind moves out of the conversion header into document_frame.h, so the frame code can name it. AddFramedTable then passes settings.OutputKind straight through instead of a bool.

This file is a fuzz harness, and it has two call sites. In HeaderAlone it caches one header for each flag. There no settings exist, so I pass an empty settings object and map the flag to okXhtmlDocument or okHtmlDocument. In LLVMFuzzerTestOneInput I pass the same mapping along with the settings already in use. The harness still never produces HTML5. Extending it to HTML5 is probably worth doing later. The whole-output test likewise needs okXhtmlDocument and its settings. A test should confirm that the header with empty settings still matches the one written before a real table.